The translator test suites for the 1073, 1004, 2055 and ERC forms carry tests that copy large stretches of each main table into the test: exact opening calls, the first and last call of every section, and long lists of literal calls. Any legitimate reordering or retagging of a table breaks them, even when the output is still correct. A failure then says only "the table changed", which the table's own diff already says. I want these suites to stop restating the main tables call by call. They should keep checking counts, comparables templates, overflow guards and photo calls, where the tests carry real meaning.

The 1073 suite runs the main table through a recording engine with RunEntrainMain and then asserts on the recorded strings. Four tests do this at the level of single calls. One requires every address to be distinct and well formed. One pins calls 0 to 4 and the last call: the TITLE alias, the two ProcessAppraiserInfo blocks on "CN2", ProcessOffscrn, PROPADDR, and the closing INSPECTSUBJECTPROP CheckAlias. One lists thirteen pairs of a section's last call and the next section's first call, and uses IndexOf to check that each first call comes straight after its last call. One keeps a long list of literal calls whose argument order is easy to get wrong, and also requires every ParseExtended call to end in ", True)".

The trouble is that these tests are a second copy of the table. When a field moves, a section is split, or a misspelt tag is fixed, the test has to be edited the same way. So the test only checks that two copies agree; it does not show that the output is right. The boundary test is the worst case, because a section gaining or losing a trailing field breaks a row. The 1004, 2055 and ERC suites have the same kind of section-order test, so I want to handle all four the same way and not leave one form holding the pattern.

Another option would be to loosen the checks, for example by checking relative order with IndexOf and not strict adjacency. That still copies every boundary string, so it only makes the failures less frequent without removing the duplication. A further option is to keep only the opening and closing calls. But those are exactly the calls that change when signer blocks or the inspection checkbox are reworked, and they add little beyond the count tests. I am taking out the whole main-table block in the 1073 file instead. That includes the distinct-address test and the ", True)" sweep, which sit in the same block and also walk the full table output. I still need to look at whether the suite keeps some other check on distinct addresses, and I will note it if it does not.

What stays is the part that has real structure: the comparables templates, written out per comparable and per line shape, the overflow-form guards and the photo calls. The header comment at the top of each file lists what the suite covers. It has to drop "section boundaries" so it keeps matching the tests that remain. The same header edit goes into the 1004, 2055 and ERC files.

There are knock-on effects to check. IndexOf, Contains, Member and ExpectDistinctWellFormedAddresses may now be unused in the 1073 file, or only used by the comparables tests. If they live in a shared test helper, unused ones can stay. If they are local to the file, the compiler may warn about unused functions. In the ERC file, kLastMainCall may lose its only user once the opening and ending test goes. I also need to look at whether the includes for std::pair and std::vector are still needed.

No new test replaces these, on purpose. After the change, the suite should still run green with only the count, template, guard and photo tests left. It should also stay green after a harmless reordering inside a section, which is exactly the behaviour the removed tests blocked.